Ordering the colour table by count gets very slow when a range holds many entries, especially the common case of thousands of equal counts. The ordering has to stay the same, most frequent first with ties kept in their old order, because later steps depend on it.

Today BubbleSortColors runs a plain bubble sort over the inclusive range [first, last]. It swaps neighbours only when the first has the strictly smaller count, pass after pass. That is quadratic, and it is hit hard when the range is large. Its result is a descending order by count in which equal counts keep their relative order. That is exactly what a stable sort with a "greater count first" comparator produces. So std::stable_sort over begin()+first to begin()+last+1 gives the same table in n log n.

An unstable std::sort would be quicker but could reorder ties, which would change which colour wins among equal counts. I also need to include <algorithm>. Because last is inclusive, I guard first >= last and return early. Otherwise the iterator range would be a single element, empty or reversed.

A test should compare against the old bubble sort on tables with many equal counts and check that the result is identical, ties included. It should also cover a single element and first > last.